The tokenizer can add grams taken from a message's decoded text (controlled by `TokenizerOptions::text_gram_bytes`) after its raw-byte grams. A split fused model should weigh those text grams with a linear model of their own instead of mixing them into the raw-gram model. Models with one linear model, and split models trained without text grams, must keep scoring exactly as they were trained. Saved models must record whether the text part exists, refuse flag combinations that make no sense, and forgetting a message must still undo learning it bit for bit.

The tests for the fused model assume a message has two kinds of linear feature: tokens, and one flat list of grams. `Corpus` analyzes its mails with default tokenizer options. The view table expects `kAll` to cover `t.size() + t.grams().size()` and `kGrams` to cover all of `grams()`. The forget test and the payload test each know only two shapes, split or one linear model. With text grams appended after the raw grams, all of these expectations are wrong. Left unchanged, an unsplit model would quietly start weighing features it never saw in training.

Each view therefore selects a slice. `kTokens` takes the tokens. `kGrams` takes only the first `raw_grams()` grams. A new `kTextGrams` takes the rest. `kAll` takes tokens plus raw grams only, so an unsplit model scores the way it was trained. I could fold the text grams into the existing grams model, but then a model saved before this change would read features it never learned. A third `LinearModel`, used only when split and the text flag are both on, keeps older payloads meaning what they meant. `FusedModel` gets a small `Parts` helper that lists its one to three models with their views, and `Learn` and `Forget` loop over that list. That keeps the two paths matched, which the bit-for-bit forget test relies on.

On the test side, `Corpus` has to accept `TokenizerOptions` so that a corpus can be built with `text_gram_bytes = 0`. The forget test becomes four kinds. Plain and normalised single models keep the defaults. A split model without text grams uses the raw-only options, and a split model with raw and text grams apart uses the defaults. Each kind must still come back to the same state after forgetting.

The payload test needs three models: all three parts, tokens plus raw grams (trained on the raw-only corpus), and a single model. For each one it should check that the load round-trips, that `split()` and `text()` come back, and the record counts. `grams_linear()` and `text_linear()` should each hold one record per sample only when that part exists. The fused z should equal the original's. `grams` in the score should be nonzero only when split, and `text` only when there is a text model.

Some edge cases shape the assertions. The view checks are meaningless if the test message has no text grams, so I assert `raw_grams() < grams().size()` first. The view table then expects tokens plus raw grams for `kAll`, raw grams for `kGrams`, and the difference for `kTextGrams`.

The refusal cases change too. Flag value 7 is now valid (normalized, split, text), so the unknown-flag case moves to 9. A text flag without the split flag (5) must be refused. Writing 7 into the flag byte of the two-model payload must fail, because the text model's weights aren't there. The truncation case cuts off the last weight, which may now belong to the text model, so I rename it. How the loader checks flags still needs a look to make sure it rejects exactly these combinations.